The third-party peer test expects exact FAIL wording from the LSP plugins. That wording depends on which code LSP's DSP library picks for the host CPU. On Intel CPUs with AVX2, the graphic equaliser rings from 1e8 and never recovers from 1e30. On AMD and older CPUs it rings from 1e24 and recovers. So the test passes on some machines and fails on others even though the plugins behave the same. The expected verdicts should match the kind of fault rather than the exact value or sample rate where it starts, so the test holds on every CPU.

Today each expected failure in kPeers carries a `because` string, and the test checks it with a plain `find` on the FAIL line. Some of these strings pin details that vary with the CPU. LspLimiter's bad-input expects "after one sample of 1e30: the output never returns to a fresh instance's (still". LspGraphicEqualizer's bad-input expects "1e+24 ... returns ... only after", and its lifecycle expects "3.84e+05 Hz". LSP's DSP library dispatches on the CPU's maker and features. So the value where a huge sample starts ringing, whether it ever stops, and the sample rate where the filters blow up all shift between Intel AVX2, AMD and older CPUs. The peers are not failing differently in kind. Only the numbers move.

I could add one expected entry per CPU family, or mark these as `sometimes`. The first means guessing which code path runs. The second would accept a PASS, which hides a real regression. The cleaner fix is to let `because` be a pattern. I will turn it into an ECMAScript regular expression and match it with `std::regex_search`. That means including `<regex>`. The failure message should print the pattern alongside the actual line, so a mismatch is easy to read. Existing literal expectations need their metacharacters escaped. The truncated-chunk crash message has parentheses around "Segmentation fault". Since three peers share it, I will put it in one named constant.

The huge-sample pattern has to accept either number format, "1e30" or "1e+24", so it allows an optional minus sign, an optional "+", and any digits. It also has to accept either ending: "returns to a fresh instance's only after" or "never returns to a fresh instance's". The limiter and the equaliser can share this constant. That also drops the "(still" tail from the limiter's expectation. The file's comment says the limiter's verdict is the same on all CPUs. Matching it loosely still requires that it rings past recovery, so nothing real is lost. For the equaliser's lifecycle line, I will match any rate of the form "e+05 Hz with default settings: output peak <something> beyond the bound". The rate and the peak both vary, while the wording of the fault stays the same.

Other strings such as "the sample rate inf after 44100 Hz is used", "did not finish within", and the ZamTube NaN line contain no regex metacharacters. As patterns they behave exactly as before. The "+" in "e+05" and "1e+24" must be escaped, or it becomes a quantifier. I also need to check the `sometimes` path for the limiter's threads entry. It only matters when the verdict is FAIL, and the same `because` check applies there.

The header comment needs updating too. It says the equaliser is unstable from 352.8 kHz and rings from 1e24. It should explain the CPU dependence and record what each CPU family has shown, so a later reader knows why the patterns are loose. The struct comment on `because` should say it is now a regular expression contained in the FAIL line.

The test should pin that each of these peers still FAILs on these tests on any CPU, with a message naming the right kind of fault. It should not pin the starting value, the sample rate, or the recovery time. It should also still reject a PASS for every entry that is not marked `sometimes`.